The popup geometry test file does not follow the project's current formatting rules. A two-line comment above the size test fits on one line under the wider column limit. The parameter list for the size instantiation is laid out in a way the formatter no longer produces, with two entries packed onto one line. The file should read the way the formatter would write it, with no change to what the tests check, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

The test TEST_P over GeometriePopupTest checks geometrieDePopup against a table of Mesures values. The table covers normal sizes, a size too small for the controls, an unparsable height, a negative height, and values at 1e300 in both signs. The comment above it is split over two lines. The INSTANTIATE_TEST_SUITE_P call wraps right after its opening parenthesis and puts the "510" and "abc" entries on the same line. This looks like formatting from a narrower column limit or an older formatter setting. Under the current settings the comment fits on one line, and the call keeps its first arguments on the opening line with the Values entries aligned under it.

The plan is only to reformat. I join the comment into one line. I re-wrap the instantiation so each Mesures entry sits on its own line, aligned inside ::testing::Values. I could hand-tune a more compact layout, but then the formatter would rewrite it again on the next run. Matching what the formatter emits keeps the file stable.

Every value stays exactly the same: the height and width strings, the three expected sizes, and the expected correction count of 0 or 2 in each entry. The test body and the later test on correction naming are also untouched. The existing tests are the check that nothing changed. They should still pass with the same seven parameter cases, and running the formatter over the file afterward should produce no further changes. Other files may be reformatted under the same settings, but I have not confirmed that.